The test suite only works on POSIX systems. On Windows, sockets fail until the networking library has been started. The tests point the engine's log at a temporary folder through TMPDIR, which Windows ignores. They compare connect and reset failures against errno values. They read log files as raw bytes, although the log may be written in a local code page. They also expect glibc's wording for system errors. The tests should build and pass on Windows as well as Linux, with unchanged assertions and shared helpers.

Right now each test fixture sets TMPDIR by hand through ScopedEnv so the engine writes its log into a TempDir. The tests read the log with ReadText, then compare against hard-coded text such as "Connection reset by" or "Operation not permitted". The scripted port fails with ECONNRESET and ECONNREFUSED. Every one of these is a POSIX assumption. Windows takes its temporary directory from TMP, reports resets as 10054 and refusals as 10061, and may write the log in a code page other than UTF-8. Its socket calls also fail outright until the sockets library is started.

I'll put the platform knowledge into the shared test header so the tests themselves stay free of it. An inline const bool, initialised by a lambda that calls StartNetworking(0x0202, …), runs once per test program before any test, without needing a main hook in every binary. ScopedLogFolder wraps ScopedEnv and picks TMP or TMPDIR, so fixtures only pass a path. CONNECTION_REFUSED and CONNECTION_RESET give one name for each code on both systems. The scripted port should return these constants rather than errno values, because the engine probably reacts to the same codes the real socket port produces. ReadLog passes the file through LogTextToUtf8, so expectations written in UTF-8, including the Chinese no-router line, still match.

Messages depend on the system, so the tests should build them instead of hard-coding them. The reset line becomes "Router Block1 Transfer Fail: " plus SystemErrorPhrase(CONNECTION_RESET). The bind line uses SystemMessage(EPERM). The Check situation should stop expecting a trailing "/", since directory separators differ between systems. The tests should still pin down the exact order of log messages, the reset line's text, and that a reset pauses the port after it reconnects.